The interface-index vector printer walks each bitmap's members by calling a "find next set bit" search once per member, so every member restarts the search from a position. Dumping dense vectors should be cheaper, with exactly the same printed output.

Right now `if_index_vector_printf` starts each bitmap type with `first_set` and skips the type if that returns `kNone`. It then advances with `next_set_at_or_after(bits, t.capacity, p + 1)` after printing each name, so for every member the scan resumes from a bit position. The word-at-a-time visitor that already serves the run walks could instead load each word once and peel bits off with leading-zero counts. I add a per-position form of it, `for_each_set`, and drive the print loop through a lambda. The early `continue` can't come first any more, so an `any` flag does two jobs: it replaces `first` for the comma separator, and after the walk it skips the trailing newline and write for empty types.

Line flushing, separators and ordering must not change, and an empty type must still print nothing. `for_each_set` only covers `capacity / kWordBits` whole words, so I need to confirm each capacity is a multiple of the word size. The comparison test should check that the visitor's positions match the reference scan, and the printf output should be compared byte-for-byte. A benchmark next to `lib_scan` would show whether the change pays off.